Printing a batch of sheets currently depends on hidden global preview state. Callers have to put the preview into print mode and attach a printer before the print call, and that call then finds them implicitly. Printing should take an explicit description of the target instead. That way benchmarks, tests and fuzzers no longer set up and leak shared preview state just to print or preview pages.

In this benchmark, printSheets builds a DeliveryNote, switches note.preview into mode 0 and binds the spooler and printer name with setPrinter. It then calls zarvo::printSheets with only the sheet list and the problems sink. The print function has to find the current preview and its printer on its own. That is the coupling I want gone: the output target lives in mutable state on the preview object, not in the call. I could keep the preview setters and add an overload. Instead, I pass a value built by paperContext(spooler, printer) straight into printSheets, the same way showPage will take a screen context. Mode, printer and image sizing then travel together, and nothing stays "current" after the call.

Every caller of printSheets and showPage has to move over together. That includes the other PDF and preview benchmarks, the example golden tests and the fuzz harness, which needs a screen or paper mode and its own page sequence. Tests should pin down that a paper context still produces the same spooler trace (paper code, dpi, size, all black). They should also check that PDF output is still written.